When the panel's own Xmit keys the transmitter and Receive follows quickly, the radio's late report of transmit is taken for the radio keying itself, through its Ext PTT or a microphone. The transmission is then credited to the wrong keyer, and Began/Ended are wrong. Reports of transmit that follow a panel key should count as the panel's own until a report says receive. Separately, when one keyer ends another's transmission, the unkey reason should say who ended it.

Today CTransmitHolder follows a CTransmitWatch. At each look it gets Changed(panelChanged, radioChanged) and reads watch.RadioKeyed(), then calls Settle. Settle creates a Radio keyer ("report") whenever there is no holder and a report newly says keyed. The radio obeys commands a moment late but in the order they were sent. So after Xmit then Receive, the panel has already dropped its claim when the report of transmit arrives, and Settle credits that report to the radio. Because the watch only compares states between looks, it also cannot tell which change came first.

I will follow CTavrinView directly. Its TransmitChanged carries panelChanged, radioChanged, panelKeyed and radioKeyed as they happen, and ReportParsed carries each parsed report's fields. When the panel keys, I set m_panelKeyInReports. I clear it when a report's transmit field is 'U' while g_chTxState is not 'K'. If the panel has keyed again by then, that 'U' answers the earlier Receive, and the new key's reports are still on the way. Settle refuses the radio claim while the flag is set. I prefer this to a timeout or to comparing states, because the in-order reporting makes it exact. The transmit announcer moves off the watch to TransmitChanged, and the report announcer moves off the serial control's OnComm to ReportParsed and TransmitChanged.

The new NoteUnkeyReason(why, by) settles first. It drops the reason if nothing is held, and appends "from" and by.Who() when the keyer ending the transmission is not the holder. Tests should pin down these cases. Xmit, Receive, then a transmit report must give no Radio holder. A later receive report followed by a transmit report must give one. A re-key before the stale 'U' must keep the flag set. The reason text must read correctly both for the holder and for someone else.